Two test sources each declare their own helper struct called `Spec`, and the two mean unrelated things. In the aggregate upkeep test it describes one aggregate expression: a function, a field and the type its value is read back as. In the packet writer test it describes the shape of a whole packet. The shared generic name makes the tests harder to read and to search, and it invites a clash if these sources ever end up compiled together. Each helper should have a name that says what it holds, with no change in test behaviour.

In the aggregate test, `Spec` holds a function name, a field name and `readAs`, the field type used to read the result back. `kSpecs` is a table of these covering sum, avg, count, min, max and count(*) over AMOUNT, PRICE, DAY and COST. `Expected` takes one entry and works out the value directly from the `AggRow`s. `AttachAll` loops over the table and calls `t.Attach(level, AggTable::Expr(s.function, s.field), &h)` for each entry. So an entry is really one aggregate term, one expression attached at a level. It is not a specification in any broader sense.

The other test uses `Spec` for a packet layout: columns, parameters placed after given columns, and rows of status and value pairs. Both structs sit in an anonymous namespace inside `pelmora`, so they probably do not collide in a normal build. But a reader who meets `Spec` cannot tell which one is meant without checking the file, and a search for the name turns up both. I am renaming both: the packet one becomes `PacketShape`, and this one becomes `Term`. `Term` matches what `AggTable::Expr` builds from it and stays short, which helps in the many places that read `term.function` and `term.field`.

I am keeping `kSpecs` as it is. Renaming the table is not needed to remove the ambiguity, and it would spread the change across every test that indexes into it. Inside `Expected`, the parameter goes from `spec` to `term` so the name matches the type. In `AttachAll`, the loop variable `s` stays, and only its declared type changes. The comment above `AttachAll` should say it attaches every term, so it does not keep the old wording.

There are no edge cases in behaviour. The rename must not touch any logic. That includes the early return for empty rows, the handling of count(*), count counting only non-null values, and the truncated mean for DAY. I will compare each edited line against the old one to be sure no condition or field comparison moved. Other tests in this file may refer to `Spec` or to a variable named `spec` outside these hunks. Those still need a look, and the compiler will catch any stale type name.

No new test is needed. The existing aggregate and writer tests must still compile and pass unchanged, since they already fix the expected values. Clean builds of both test targets are what confirm the rename is complete.